Selective extraction reads the archive's headers and works out which entries a set of name patterns selects more than once. The parent that decides whether to farm out work to children reads the headers and matches every entry itself. The progress estimate matches them again. The single-process walk then rereads the index and matches again. The selection logic should live in one place and be computed once. The walk should reuse headers the caller already has, so large archives are not scanned repeatedly and every path agrees on what is selected.

Today this header exposes three free matchers: entry_matches, count_matches and entry_matches_any. Each lower-cases the file part of the stored path and runs match_wildcard. Next to them, in the implementation, sits a private run_has_match. It scans a solid run's headers from an offset until the next reset_flag, falling back to read_header when the walk resumed after damage. The parallel side has its own bytes_to_decode, and tasks_pay calls entry_matches_any per entry while building a RunPlan. So "which entries are selected, and which must be decoded to reach them" is answered in several slightly different ways. extract_entries also cannot take the caller's index, so the parent's ArchiveIndex is thrown away and the file is read again.

I'll gather the selection into a plan object built from the archive, its size, the index and the patterns, and drop the three matchers from this header. extract_entries gets an optional trailing const ArchiveIndex* defaulting to nullptr, so the inline single-pattern overload and other callers keep compiling. It uses that index only when index->archive_size() equals the file size it just measured, and otherwise reads its own. A stale index for a file whose size changed thus cannot steer the walk. Remaining users of the removed matchers, including tests, still need a look. A test should check that matched counts, the decoded-byte total and the restored files are the same with and without a supplied index, including an archive with damage mid-run and one whose size differs from the index.